The FAT test image builder keeps a private cluster-count field that it sets in its constructor but never reads. Under strict warning settings this unused private field gets flagged, which is noise in the test code. It should be dropped without changing how images are built.

FatImageBuilder's constructor takes clusterCount and uses it right away to size the FAT. It computes fatSectors_ from (clusterCount + 2) times the entry width, which is 2 bytes for Fat16 and 4 otherwise, rounded up to 512-byte sectors. It also stores the same value in clusters_, but nothing reads that member afterward. Some compilers warn about a private field that is never used, so this probably trips warnings-as-errors or at least clutters the build. I remove the member and its initializer. The constructor parameter stays, because the sizing math still needs it. The other option would be to invent a use for clusters_, but that would be artificial.

The built images should be byte-for-byte unchanged. fatSectors_ and reserved_ still come from the constructor arguments as before, and no existing test should need new assertions. The removed member sits between kind_ and spc_, and the initializer list still follows declaration order, so no reorder warning appears. In another file an unused kFileTypeDirectory constant goes away too, which is the same kind of cleanup.